In the AllowedCommands test LineBecomesAWriteByItsFirstAndFifthCharacters, the trailing comments in the cases table are padded with extra spaces and don't line up with the house formatting. The columns should use the spacing the formatter expects, so reformatting runs stop producing noise. Test behaviour must not change.

The cases array pairs an input line with the expected result. Three entries carry trailing comments: "$RZCU1START", "$RZCx1u" and "#RZCu1". Those comments are padded with more spaces than the project's formatter probably uses for aligning trailing comments. This is whitespace only. The strings, the expectations and the first entry with no comment, "$RZCu1START;STOP", all stay as they are. The remaining entries, "$u" and "", have no comments and need nothing.

I'll close the gap so the three comments sit in one column, a couple of spaces past the longest of those entries. I won't reword the comments or realign the whole table by hand, because that would only bring back the drift. Nothing else in the file should need touching, though rerunning the formatter over it would confirm that. The test already pins the behaviour it checks: a leading "$" becomes "!", a "u" as the fifth character is uppercased, and a "u" elsewhere in the line is left alone. It should pass unchanged.